A user or automation client can only ask the connection manager to reconnect, which goes to whatever server comes next in the list. There is no way to pick a particular server. If a session is already open, there is no way to move to the chosen one, and the client id the current server handed out cannot be read. A front end needs to move to a named server straight away, with no failure pause, and needs to show the id it got.

Today Reconnect only sets the event when we are not connected. Disconnected decides nextServer_ from the error: it retries the current server on a down network or unreachable host, and otherwise takes the next or first server. It then arms reconnectDue_ with the backoff delay. So a deliberate switch would look like a failure and wait out the pause. I could write nextServer_ directly, but while a session is open Disconnected would overwrite it. So I keep a separate atomic chosenServer_. ConnectTo stores it and hangs up serverTcp_. Disconnected then exchanges chosenServer_ with nullptr, uses the chosen server and forces the delay to zero. With no open session, ConnectTo sets nextServer_, clears reconnectPending_ and signals reconnect_ directly. A null server is ignored, and so is a server we are already connected to. ClientId is a thin accessor over serverTcp_.GetClientId, which is 0 when not logged in.

A test should check that a switch during an open session lands on the chosen server with no delay. It should also check that the choice is consumed only once, so a later failure backs off as usual, and that choosing the current server changes nothing. The export layer and server-removal changes go with this.